Encrypting or decrypting with "-" as input or output holds everything in memory. Standard input is read whole before any work starts, capped at the largest size the format allows. Output to standard output is written only once the whole result exists. The progress line appears only for inputs of at least a megabyte whose size is known beforehand. Piped data should flow through in pieces instead, with progress shown as bytes pass. If the work stops partway, or standard output stops accepting data, the user must be told exactly how many leading bytes of the output are good.

Today `operationInput` handles "-" by calling `readStandardInput(maxBytes)`. That reads all of standard input into `OperationInput::bytes`, limited to `kLargestFrameAContent` when encrypting and `kLargestFrameAImage` when decrypting. A failed read is reported on the spot. `operationOutput` points a "-" target at `writeToStandardOutput`, which takes the finished result in one call. The progress line is enabled only when `sizeOf` gives at least 1048576 bytes. It moves through fixed percentages tied to `OperationStep` values, and those percentages differ between encryption and decryption.

The need comes from the format layer now being able to pump a descriptor through the cipher and write to a `StreamSink` piece by piece. The command layer still reads and writes whole buffers, so it gains none of that. I want "-" to become a descriptor (`STDIN_FILENO`) in `OperationInput::fd`, shown as "标准输入". Standard output becomes a `DescriptorSink` on `STDOUT_FILENO`. I could keep the sink callback and just feed it smaller pieces. But a `DescriptorSink` counts exactly what reached the descriptor through `written()`, and that count is what a partial-output message needs. Fixed step percentages no longer make sense once bytes arrive gradually and the size may be unknown. So the progress hooks switch to a bytes callback that calls a new `ProgressLine::stream(done, total)`. That function waits a second before drawing and shows a percentage only when the total is known. This is also why I drop the megabyte threshold.

The output object is a small holder I call `CommandOutput`. `OperationOutput::stream` points at a sink held inside the holder itself, so copying it would leave a dangling pointer, and it must be non-copyable. Before writing raw bytes to the descriptor it flushes `std::cout`, so nothing buffered through iostreams lands in the middle of the data.

Decryption from a stream brings up an ordering problem. The format layer asks for the password only after looking at the input, but when reading a pipe, looking means consuming it. Because the password may come from the same standard input, ahead of the data, it has to be read first. So when `fd >= 0`, I call `askPassword` before anything else and return `kUsage` if it yields nothing. The `password` hook then hands that value over once with `std::exchange` and asks normally on any later call. If the hook is never called, I `wipe` the held password after the operation.

Reporting changes only when standard output is the target. A `WriteFailed` outcome reports that standard output was cut off after `streamed` bytes, with `writeErrorCause`, under `kReadWriteFailure`. Any other non-`Done` outcome with `streamed > 0` reports that only the first `streamed` bytes are complete, followed by the read or outcome cause. That exits with `kReadWriteFailure` for read failures and `kNotEncrypted` otherwise. Everything else goes to `reportOutcome` as before. I still need to check that `OperationResult` carries `streamed` and `read`, and that `writeErrorCause` and `outcomeText` are reachable from here.

Tests should cover several cases. Encrypting and decrypting through pipes must round-trip, including inputs larger than the old caps. Decryption from standard input must still work when the password comes first on that same stream. Closing the reader of standard output early must produce the truncation message with the exact byte count. A damaged ciphertext piped to stdout must report how many leading bytes are good, with the `kNotEncrypted` exit code. File-to-file runs must still report exactly as before.